The vector-helper tests repeat the game's own camera as a look-at case, although the renderer test already reads that exact view matrix back from the device. The header comment also says the projection is checked on the device, and that needs to match what the renderer test now checks. I want the look-at test to cover only the general behaviour: a turned view whose up is straightened, and an up along the view that gives zero side axes and no NaNs. The cases should read plainly, and the header should describe the split between the two test files accurately.

Right now `LookAtPutsTheAxesInColumnsAndTheEyeInTheLastRow` builds a local `Case` struct with a name, eye, at, up and an expected `Matrix4`, then loops over three entries. The first is the game's camera: eye at 320, 240, -940 looking at 320, 240, 0, which gives an identity rotation with -320, -240, 940 in the last row. The renderer test compares that same matrix byte for byte against what it reads from `D3DTS_VIEW`. Keeping it here adds nothing about `lookAtMatrix` that the other two cases don't already cover. It also ties this file to a camera that belongs to the renderer.

So I drop that case, and I fix the header comment so it only says the game's camera is checked on the device. The projection is no longer computed from the helper there. The renderer test now checks individual projection entries and projects the z = 0 plane's corners through view and projection. I only touch the wording here, and I don't describe the projection further from this file.

With just two cases left, the struct-and-array table is more scaffolding than content. Its nested braces for the Vec3 fields and the 16-float matrix are hard to line up. I'll move the body of the loop into a small free function, `expectView`. It takes the label, the eye, at and up vectors, and the expected matrix. Each case then becomes one call whose label can carry the explanation that used to sit in a comment. The function keeps everything the loop did: `SCOPED_TRACE` with the label, the check that `lookAtMatrix` returns the matrix it was given, and an exact element-by-element comparison that reports the failing index. I prefer a function to a parameterised test because two cases don't justify the fixture machinery, and the traces still name the failing case.

What the test must pin down stays the same. In the turned case, looking along +x with up leaning forward, up is straightened to +y and right becomes -z, and the eye lands in the last row as 3, -2, -1. In the degenerate case, up points along the view, and the side axes must come out as exact zeros rather than NaNs. The forward axis stays 0, 0, 1. Exact equality is deliberate, since every expected value is a small integer.